Two places build child-control creation arguments with their own near-identical helpers. One is the options form's `At` and the other is `kv::ChildAt`, and the second cannot set style or extended style. I want one shared way to lay out a child control by parent, position, size, caption and styles, so the copies stop drifting apart.

Right now the options form has a file-local `At` that fills a `ui::Control::CreateArgs` with parent, left, top, width, height, text, style and exStyle. The `kv` namespace has its own inline `ChildAt` that does the same minus the two style fields. Both exist because `Control::CreateArgs` has no convenient constructor-style helper next to it. I'll put one inline `ChildAt` beside `Control` in the UI header, after the class and before `PaintWindow`, marked `[[nodiscard]]`. It takes the superset signature, with text, style and exStyle all defaulted, so every existing call keeps compiling unchanged.

Both callers then just pull it in with `using ui::ChildAt`. The options form's calls get renamed from `At` to `ChildAt`; the spin edit still passes `WS_EX_CLIENTEDGE` as exStyle. For the `kv` call sites, defaulting style and exStyle to 0 should match what they got before, though I'd still check that `CreateArgs` doesn't give these fields a non-zero default. A small test should confirm that each argument lands in the matching field and that the defaults are an empty caption and zero styles.